The Exif helpers' header describes them too thinly to rely on. The carry-over function's comment does not say which tags survive, what byte order is written, what happens to the thumbnail when the block is too big for one APP1 segment, or what lock the caller must hold. The date reader's comment does not say when it reports "not a JPEG", "no date" or a date. The Exif date-time parsing also needs to be callable on its own so other code and tests can use it. Callers need the precise contract.

Right now the header says only that carryOver rebuilds the JPEG with one Exif APP1 holding the source's tags, with "Software" and "DateTime" set for `now`, plus the sub-second time and pixel dimensions, and that it throws brevane::Error. readExifDate's comment says only that it throws when the file cannot be opened or is not a JPEG. That leaves out the cases a caller actually hits. It does not say that every directory, the maker note and the thumbnail are copied in the source's byte order, with little-endian when there is no source block. It does not say the 0xEA1C filler tag is dropped, or that an oversized block first loses its thumbnail and throws only if it still does not fit. Nor does it say that the caller holds ConversionLock.

I want the comments to state this contract exactly, and I still need to check the implementation against each clause rather than trust memory. For readExifDate, the comment should say three things. Any extension other than .JPG, .JPEG or .JFIF gives kNotJpeg after only opening the file. A JPEG gives kDate from the main directory's "DateTime" plus the milliseconds of the sub-second tag, or kNone when that tag is absent, malformed or all zero. An Exif block that cannot be parsed throws.

I am declaring the date-time parser in the header instead of leaving it file-local, so it can be tested directly and probably reused elsewhere. Its rules need pinning down in tests. The input must be exactly 19 characters, with ":" at the fifth and eighth positions and numbers forming a valid date and time. An all-zero date returns false. Out-of-range fields, a wrong length or misplaced separators should also return false.